Two things go wrong when the program works against the Firebird database.

First, the embedded engine's lock folder is a fixed name under the temp directory. The program uses whatever already sits at that path, even if it is a link, belongs to someone else, or is open to other users. Such a folder should be refused with a clear error that names it.

Second, a write waits forever when another transaction holds the row it needs, so a run can hang. Callers need to be able to limit that wait and to tell such conflicts apart from other database errors.

Today `ensureLockFolder` builds a path from `QDir::tempPath()`, the prefix "sicomgen-fblock-" and `getuid()`. It calls `QDir().mkpath` and exports the result as FIREBIRD_LOCK. `mkpath` is happy with anything that already exists there. It does not check whether the entry is a symbolic link, who owns it, or what its permissions are. Checks like that depend on the operating system, so they belong in the new platform unit next to `pastaPrivada`. That unit can supply the Firebird lock folder and throw `PastaInsegura` with a message naming the folder. Here I only ask it for the folder and turn `PastaInsegura` into a `DbError` carrying that message. That way `attach` callers still see the one error type they already handle. The check still runs only when FIREBIRD_LOCK is unset, so a value set by the user stays untouched. The lambda runs under `std::call_once`, and an exception leaves the once-flag unset. The next attach therefore tries again instead of going on without a lock folder, which is what I want.

The hang comes from the transaction parameter block in `startTransaction`. It is a fixed array with `isc_tpb_wait` and no lock timeout, so a write waits as long as another transaction holds the row. I will add `lockTimeout` in seconds to `ConnectParams`, where 0 means wait forever. `startTransaction` only receives the attachment and the read-only flag, so `attach` copies the value onto `Attachment`. The block becomes a vector. For a write transaction with a positive timeout, I append `isc_tpb_lock_timeout` with length 4 and the value as four bytes, low byte first. Read-only transactions keep the old block. They run read committed with record versions and probably never wait on a row. A negative value fails the `> 0` test and so behaves like 0.

Callers need to recognise a conflict without knowing engine codes. A new `isLockConflict(const DbError&)`, declared in the header outside the anonymous namespace, returns true for `isc_lock_timeout`, `isc_lock_conflict`, `isc_deadlock` and `isc_update_conflict`. The last one covers the case where the other transaction committed a change to the row first. I still need to check that `DbError::code()` returns the status vector entry that actually carries these codes. If it returns a different entry, the function would miss real conflicts.

Beyond this file, the header gains the field and the declaration. The platform header and its implementation need `pastaTravasFirebird`. Code that opens connections for a run probably has to set a timeout and report conflicts in a readable way. That caller code still needs a look.

Tests should cover three things. Two connections update the same row with a short timeout. The second write must fail within about that time, and `isLockConflict` must be true for its error. An ordinary error, such as bad SQL, must give false. With FIREBIRD_LOCK unset, a lock path that is a symbolic link, or a folder open to group or others, must make attach fail with a message containing the path.